A display's caption labels always draw at their font's nominal size, so when a host zooms the control the digits grow but the captions stay small. Hosts also cannot tell whether a label changed, so any drawing they keep has to be redrawn every time. Captions should follow a host-chosen scale, and a host should be able to tell cheaply whether a label needs redrawing.

Today every `PlacedLabel` setter (caption, colour, alignment, font, left, top) calls the virtual `Changed()` directly, and nothing records that a change happened. `TextLabel` measures and draws at `Dpi()` alone. I want a private `Touched()` that increments a generation counter and then calls `Changed()`, with every setter routed through it. That way a subclass overriding `Changed()` cannot skip the count. A host such as `Form::Frame` can then compare the surface's and both captions' generations and recompose only when one of them has moved. A change made to the shared font object from outside will not bump the count, and I document that.

For scale, I'll keep it on the label: `SetScale` rejects non-finite or non-positive values with `kInvalidPropertyValue` and leaves the scale unchanged. Setting the same value again returns early without touching the counter. Box sizes come from measuring unscaled and then taking the ceiling of that times the scale, not from measuring at a scaled DPI, so two hosts that agree unscaled also agree scaled. `ScaledLength` returns the input unchanged at scale 1 and clamps to `INT32_MAX`. `TextLabel` then uses the scaled width and height for its box and culling, and draws at `Dpi() * scale_`.

Tests should pin that each setter advances the generation and a repeated scale does not, that invalid scales throw and leave the scale as it was, that lengths are rounded up, and that `Frame` stays unchanged until something moves.